The insights report gives each person's turnaround as a median, a 90th percentile and a longest time, but it never says whether dictations were finished in time for their priority. It also cannot show which open dictations have already run past the time allowed. Supervisors want the share finished within target per priority class. They want the targets settable with `--targets` (for example `high=8h,normal=2h`), with the other classes keeping their defaults. They also want a list of the open dictations that are overdue now, in the table, CSV and JSON output. Bad target input must be refused with a clear message.

Today the insights run writes one CSV row per person plus an "All" row. The headings end with the last day of the period, 10.05.2026 in the fixture, so that file has four rows. The turnaround figures are one set over all measured dictations, with no regard to priority class. The backlog knows how old its oldest open dictation is, but it does not say which open dictations are late. None of this can answer the question "did we meet our turnaround promise for urgent work?", which is the question that matters in practice.

I want to measure against targets per priority class. The turnaround figures get a small per-class block with its own measured count, median, 90th percentile and count within target. Each person then carries a total of dictations that have a target and of those finished within it. The summary already sorts each turnaround vector. So counting within target is an upper bound on the class's target, and a turnaround exactly on the target counts as within. A class with no target, such as locked, contributes to neither total. A priority that falls in no class still counts in the overall measurement but in no class block.

The overdue list needs one row per dictation, not per person, so it cannot become extra columns. In CSV I put it after an empty line, with its own headings starting at "Day folder". The person rows gain a "Within target" column as their last, which means the date headings now sit before it. In JSON it becomes an `overdue` array, each entry with logFile, day, priority and ageSeconds. A `targetSeconds` object echoes the targets used. The table gets a "Targets: …" line and an "Overdue now" section. Ages are taken the same way as the backlog's oldest, at the backlog's moment. The list goes oldest first, with equal ages ordered by log file name so the output stays stable.

For edge cases: by typist without circulation, the backlog does not apply, and so the overdue list does not either. JSON should give null rather than an empty array. The table should say "Overdue now" followed directly by "Open backlog: does not apply", and not claim that nothing is overdue. Parsing `--targets` has to reject four cases: a value that is not a duration ("\"4x\" is not a target for urgent"), an unknown class ("\"soon\" is not a priority class"), a class given twice ("high is given more than once") and an empty string ("no targets given"). Each exits with code 2.

Other places move with this. The delimited formatter's test grows to five rows because of the overdue headings. The control, which runs insights from the host, should probably read per-class settings like "Targets/high", warn about a value it cannot read, and keep that class's default. The options struct for taking the figures gains the targets, and the figures record which targets they were taken against.

In this test file I pin the shape first. The CSV now has seven rows: the blank separator, the overdue headings and the D3 row whose log file sits in column 5. "Within target" comes last, and the period's last day is still among the headings. Then, with `high=8h,normal=2h`, urgent should stay at 4 h, Meier's D1 (high, 1:00) should count within, and D2 (normal, 3:00) should not. D3 is urgent and open since 3 May 06:00. It should be the single overdue entry, at 7 d 17:59:59 and with day 2026-05-05. The table should carry the targets line. The refusal cases join the existing list.